The logo cache tests, and several other Qt tests in the suite, are flaky on slow or heavily loaded machines. They wait for things to happen with default or fixed timeouts that are too short when a build machine is busy. They check that nothing else happens by sleeping briefly and then reading the state once, so a late request or signal after that short sleep is never noticed. The wanted outcome is tests that give slow machines enough time to succeed, and that truly check the "nothing more happens" cases over a meaningful window rather than a single instant.

In this logo cache test file, the positive waits use plain QTRY_COMPARE, which relies on Qt's default timeout. `fetchesAShownLogoOnceAndKeepsItOnDisk` waits for one `LogoReady`. `failedLogosAreNotAskedForAgain` waits for either a ready or a failed signal. `fetchesFourAtATimeAndOnlyWhatIsShownNow` waits for four running fetches, a request for slow3.png and two failures. The negative checks sleep first: `QTest::qWait(100)` before comparing the request count for a failed logo, and `qWait(200)` before totalling the slow*.png requests and comparing the total to 4. Each of those samples the state once at the end of the sleep.

That gives two separate weaknesses. Under load, the default QTRY timeout can run out before the local media server answers or before the fetcher gets scheduled, so a correct cache fails the test. The sleep-then-compare checks have the opposite problem. A second request that arrives late still passes as long as it lands after the single sample, and a short sleep says little about "never asks again". Raising the numbers file by file would spread magic constants across the whole suite. So I want one shared helper header, tests/support/waits.h, that the other test files include too. It holds `test::Limit(ms)`, which turns a base timeout into the effective one and can probably be scaled for slow environments, and `test::StaysFor(duration, predicate)`, which keeps checking a condition for the whole window and returns false as soon as it breaks.

For the positive waits, the plain QTRY macros become the `_WITH_TIMEOUT` forms with `test::Limit(5000)`, matching how the other files express their limits. For the negative checks, each sleep and compare becomes a `QVERIFY(test::StaysFor(std::chrono::milliseconds(1000), …))` whose lambda captures what it needs. For the failed logo, that is `this`, `path` and the earlier `requests` count. In the four-at-a-time test, I pull the summing loop into a `requested` lambda so the predicate can recompute the total on every check. The window for StaysFor is deliberately a fixed duration and not passed through `Limit`. It is the length of time we assert nothing changes, and stretching it would only make the test slower without making it more robust.

One detail needs care. `failedLogosAreNotAskedForAgain` also checks `clock.elapsed() < 3000` to confirm that a fetch respects its time limit. With a 5000 ms wait limit on the failed signal, that elapsed check still tells the two cases apart: a hung fetch shows up as a slow elapsed time rather than a wait timeout. So it stays as it is. The redirect branch for moved.png returns early after the ready signal, just as before. The later QCOMPAREs on slow4.png and slow6.png, the failed count and `Fetcher().Running() == 0` are single checks made after the stable window, and that is fine.

The same pattern applies in the list logo, playback end-to-end and page sandbox tests. Their existing numeric timeouts get wrapped in `test::Limit`. Their qWait-then-QCOMPARE checks become StaysFor windows, for example 2000 ms for the alert count and 10000 ms for the stalled stream. Each of those files needs the include. Any other file using the old pattern probably needs a look as well.

What the tests should pin down stays the same in meaning. A shown logo is fetched exactly once and kept on disk. A failed logo is not requested again and no fetcher remains running. At most four fetches run at a time, and rows scrolled off screen before their turn are never requested. The difference is that the "never" claims now hold over a full second instead of a single instant.